Undoing or redoing through history that came from a document can print unbounded console warnings, one per failed or refused record, with no escaping of what they quote. Stepping back through history should report failures the way loading a document does: a few lines per kind, then a count.

Today StateManager::Transition prints a bare message through Print when a second undo record arrives while returning, and ReturnToState prints "Failed to apply undo." each time an applied record yields no inverse. Records can come from a document, so one return may fail a huge number of times. These Print calls bypass the bounding and control-character escaping that the warnings facility gives document reads. I switch both to Warn. The wire refusal in OndrelInput::Connect gets the same treatment, since records reach it too.

Warn only bounds while a WarningBound lives, so I hold one at the top of ReturnToState for the whole walk. That way all warnings from one undo, redo or drag step share a budget and the counting line prints when the return ends. I don't hold one per record, because that would reset the budget each time. The header comments need updating to say history walks count too. A test should apply many failing records in one return and check that each kind prints its first lines and then a single count line.